The switch statements in the specials setup dialog's EditedLine, and in other files, indent their case labels one level deeper than the house formatter style. Formatting is inconsistent across the codebase, and formatter runs produce noisy churn. The code should match the project's formatting convention, with no change in behaviour.

In frmSetupSpecials::EditedLine, the switch on line.ScheduleType indents each case label one level inside the switch braces, and each body another level below that. The project's formatter style puts case labels flush with the switch keyword, so this block differs from the convention. The same pattern appears in other files: OrdinalSuffix, Description and Matches in the special schedule code, and the switches in the rate price matrix dialog. The sibling files also show include reordering, constructor initializer packing and comment alignment, which suggests a whole-tree formatter pass rather than hand edits.

Here I only re-indent. The weekday, monthly and on-date branches keep exactly the same statements and break placement, and the default still just breaks. I leave the logic alone, such as the separate ScheduleBetweenDates check after the switch, to keep the change whitespace-only. No new test is needed. The existing behaviour tests for EditedLine probably still cover it, and a clean build confirms nothing moved.